While an operator question is waiting for an answer, output from other sockets or from record delivery is printed straight to standard output. It lands in the middle of the prompt line. Lines printed during a question should appear above it, and the question should be shown again below them until it is answered. This keeps the console readable on a multi-socket bench.

Today PrintOut, EndRun and PrintVerdict in this file call printf on stdout directly. TerminalOperator writes its prompts through its own FILE* with fputs, and the database store's Tell uses printf too. None of them knows a question is open, so a line like "[bay-2] 1 read_ad PASS" gets appended right after "[y/n]: ". One place has to own the console and know whether a prompt is showing. Only then can it move the prompt below the new text and clear that state once the answer comes. That owner is a shared Console with a standard() instance. TerminalOperator asks through it and tells it when a question ends. Everything else prints through it. The header now says PrintOut is callable from any thread, so Console presumably needs its own locking.

In this file PrintOut forwards to Console::standard(). EndRun and PrintVerdict go through PrintOut instead of printf. PrintVerdict keeps its trailing newline. The leftover fflush calls are harmless.

The operator tests should build a Console on a tmpfile and print another socket's line while the question waits. They should check that this line sits above a repeated question, that the question appears exactly twice, and that later output follows the answer.